The Qt and Win32 front ends each decode the downloaded version file on their own. Each one checks the UTF-8 and UTF-16 byte-order marks itself and falls back to the system code page. The two copies can drift apart, and no shared test covers them. I want one shared decoding rule, so both windows read the file the same way and the rule can be tested once.

Right now the Qt DecodeVersionFile has its own table of three BOMs: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. It strips the matched mark and decodes the rest with QStringDecoder, and with no mark it decodes everything as QStringConverter::System. The Win32 form has the same logic written by hand with MultiByteToWideChar and a byte-pair loop for UTF-16. That duplication is the problem. The Win32 side is also moving the whole check sequence into form::RunUpdateCheck behind a TUpdateSteps interface, and that is the natural home for the shared decoder.

The BOM handling belongs in form/update_flow.h as a form::DecodeVersionFile that takes the raw bytes plus a callback for the no-BOM case. A callback is needed because only the platform knows its ANSI or system code page. Qt passes a lambda wrapping QStringDecoder(System), Win32 passes DecodeAnsi, and both work in std::u16string. The Qt wrapper keeps its QString signature, so the Qt TUpdateSteps::KeepVersionFile can still call it.

A test should cover each BOM being stripped and honoured, including BE versus LE byte order. It should check that the fallback gets exactly the unmarked bytes, and that an empty input and a lone BOM both give empty text. It should also pin down what happens to an odd trailing byte in UTF-16; the old Win32 loop dropped it, and the shared version probably should too.